Scripts in our player get text metrics that do not match what the renderer draws. On a text field, textWidth and textHeight come from a rough estimate: half an em per character for device fonts, and a fixed 1.15 ems per line. TextFormat.getTextExtent makes a similar guess. _width and _height on a field scale the bounds by the matrix's axis lengths, so a rotated field reports the wrong box. Movies that size or position things from these values end up misplaced. The numbers should come from the same layout and fonts the renderer uses, and the size of a transformed field should be its actual box in the parent.

Right now TextFieldObject answers textWidth with TextWidth(). That function walks content_.Runs() and adds glyph advances from the embedded font when the definition has one with layout data. Otherwise it counts each character as half of the run's size, and it resets the line width at every '\r'. textHeight comes from TextHeight(): the number of lines times newFormat_'s size times 1.15, rounded. It ignores per-run sizes, leading, wrapping and the real font metrics. getTextExtent in the TextFormat code uses the same approximations. So what a script measures and what the renderer lays out can differ, and they differ most for device fonts, wrapped text and mixed formats.

The fix I want is to measure by running the renderer's own layout. Rendered() already builds an EditText for drawing. I will give EditText a shared pointer to styled runs so the layout can take the script-edited content directly. HTML cannot carry some of that formatting, such as letter spacing, margins and leading, so going through HTML alone would lose it. TextFieldContent gains a Styled() conversion into StyledRun, with color, face, bold, italic, alignment and margins mapped over. Measure(vm) then lays out Rendered() through TextLayout with the dictionary and a font provider, and returns a TextExtent in twips. textWidth and textHeight become that extent divided by 20 and floored. Floor, not round, because the layout works in twips and scripts get whole pixels.

Device fonts need a font provider the VM can reach. The Vm gets a shared Fonts member that defaults to a BoxFontProvider, and the host can probably swap in the renderer's provider so script measurement follows what is actually drawn. Since Measure dereferences it, it must never be null. I will keep the default and should check that the host wiring replaces it rather than resetting it.

For _width and _height, scaling by hypot(A,B) or hypot(C,D) is wrong as soon as there is rotation or skew. I will instead transform all four corners of definition_.Bounds through the matrix, round each coordinate to whole twips, and take the span on the wanted axis. That gives the axis-aligned bounding box in the parent, which matches how display-object bounds are normally reported. Rounding each corner before taking min and max keeps fractional transforms from producing sub-twip noise.

getTextExtent moves onto the same layout as well. It builds content from the defaults plus the format, enables word wrap only when the wrap width is finite and positive (capped at 1e6), and uses outlines when the movie has an embedded font with that name and style. The function is renamed to TextExtentObject, because TextExtent is now the layout's type. Two small behaviours should be pinned down: the result object has no prototype, and textFieldWidth is the rounded wrap width when wrapping. With no root there is no dictionary, so it falls back to an empty one.

Tests should cover these points. textWidth and textHeight of a device-font field should equal the box provider's layout floored to pixels, and they should track per-run sizes. Empty text should give zero height. A field rotated 45 degrees should report the width of its bounding box, not its unrotated width. getTextExtent should cover both the wrapped and the unwrapped textFieldWidth, and the embedded-font case.